The board's buffer module offers a combined start-up and shutdown step that also takes and releases the engine's task pool. That couples board code to engine internals. The board module should handle only its own buffers, and game start-up should own the combined step.

Today the board's buffer header declares InitWorldBuffers and FreeWorldBuffers. InitWorldBuffers calls ForgetStageBuffers, then InitTaskPool, then AllocStageBuffers. FreeWorldBuffers calls FreeTaskPool, then FreeStageBuffers. So the board's buffer code reaches into the task pool, which is the game's start-up business. I'll move both functions to the game start-up file beside InitGameState and declare them in the game header. I'll keep the names and order, so callers don't change beyond their includes. I'm not dropping the combined step outright, because it keeps start-up and shutdown symmetric in one place.

The moved InitWorldBuffers no longer calls ForgetStageBuffers, since that helper is static to the board file. I have to confirm that AllocStageBuffers forgets the old pointers itself before allocating. Its declaration already promises 0 "with nothing left allocated". One edge case remains: if InitTaskPool fails, the stage pointers are not touched at all. A later FreeWorldBuffers must then release nothing stale, so I still need to check that those globals start out null. The comment in InitGameState should name AllocStageBuffers as the step that forgets the stage buffers. A test should pin two things: a task-pool failure returns 0, and shutdown frees the pool before the stage buffers.